The live preview test checks that the menu, including a caption with hostile markup, renders correctly only for the default page style. When a document is switched to the modern HTML5 page style, the preview should show the same top menu, and a hostile caption must never run as script.

The existing test puts a hostile caption into the menu. It waits for the preview to show "Home|Products|Contact us|" followed by that caption as plain text. That only covers the page style the document starts with. The modern HTML5 output probably goes through a different generation path. If the menu is emitted differently there, escaping could regress without any test noticing. So I extend the same test case. I switch the document with StorePageSettings to PageStyle::Html5 and "en", then mark the form modified so the preview regenerates. I wait until document.doctype.name reads "html" before comparing captions. Otherwise the comparison could pass against the old page that is still loaded.

Reusing the form and the hostile caption keeps the two styles directly comparable. I don't build a separate fixture for this. After the captions match, I assert that document.title is not "hit". That pins down that the hostile markup did not execute in the HTML5 page. This needs the generator/page_style.h include.